Two model-frame readers reset a frame for a new model with the same block of code: clear it, allocate atom room, zero the count, copy the comment, blank the cell. The copies can drift apart. Both should share one definition of what a fresh model frame looks like.

In CModelFrames::StartModel I currently get the frame at complete_ and work on it in place. I clear it, fill atoms from MakeAtoms(room_), set atomCount to 0 until the model is finished, copy comment_, and zero cellA, cellB and cellC. ReadPdbFile repeats the same five steps with its own room and title. Because of this duplication, a new field or a change to the reset rule has to be made in two places. I plan to move those steps into an inline reader::BeginModelFrame(frame, room, comment) next to CentreOnMean in the shared reader header. Both callers keep their own room calculation. Here room_ is still taken from max(previousAtoms_, kInitialRoom) before the call.

The helper takes a const char* for the comment. I still need to confirm that comment_ and title each convert to that type, or are that type already. I also want to check that assigning a plain pointer to frame.comment keeps the same behaviour as it does now. A test should start two models in a row and check three things: the second frame has atomCount 0, its cell vectors are zero, and its comment matches the file's. The test should cover the PDB path too.